Converting large FIFF recordings is slow when writing raw sample data. The swap-and-write path for raw data should run faster on big files, with output that stays byte-for-byte the same. This matters because conversion time for large recordings is dominated by raw data.

Right now WriteSamples splits each raw data buffer into pieces of whole samples. Each piece is as large as TForm2::kMatBufferSize rounded down to a multiple of width. Each piece is byte-swapped into staging and then written. The piece size came from the Mat buffer, which has nothing to do with how well the swap and the write share the cache. If the piece is large, the swapped bytes probably leave the cache before the write reads them again. I want a local piece size chosen for the cache instead: 256 KiB, still rounded down to whole samples. I'm doing this together with reading the file into anonymous memory that asks for huge pages and with a faster 16-bit SwapBlock.

The rounding to width still has to hold. width must never exceed the piece size, or piece_limit becomes zero. That is only a concern for an absurd width, but I should check it. The loop's handling of the last partial piece stays the same. A test should check that the output does not depend on the piece size. It should use a raw buffer larger than 256 KiB that is not a multiple of it, and sample widths of 2 and 4, and compare the result byte for byte with a straightforward swap.